When an account signs out, its journal of failed event copies stays behind, and the next sync, whoever signs in then, retries those copies. A listing the old account still has out at sign-out can also be handed to the next account's follow of the same calendar. Sign-out should leave nothing of the account behind. If the journal cannot be emptied, sign-out should report failure, though channels still get stopped.

Today `cleanUpAll` marks the session closed, cancels the copy retry and calls `cancelFollow` on each followed calendar. It clears `m_listed` and stops the stored channels. It never records an unfollow generation in `m_unfollowedAt`, which `cleanUp` does. So a listing still out can probably be delivered to a later follow of the same calendar, even under a new account. The journal is left alone on purpose: the comment in `armCopyRetry` says it waits for the next sync. That is the gap, because the copies would then be written into whoever signs in next.

I'll pull the cancel-plus-record pair out of `cleanUp` into a private `unfollow` helper and use it in both places. In `cleanUpAll`, after the follows and the retry are ended, nothing of the account journals any more, so I call `deleteAllPendingCopies` once there and keep its result. Channels are still stopped and timers cancelled, and the result is returned last, so a failure fails the sign-out without skipping cleanup. The events stay on Google, and a later sign-in of the same account copies them again with its whole listing. The header and `armCopyRetry` comments need updating. Tests should check two things. A failing delete returns its error code, but the channel rows are gone and no timers remain. A listing held across sign-out and answered after the next follow is neither reported nor copied.